The launcher's HTTP client test checks methods, queries, headers and connection reuse on the wire, but not which HTTP version each request line carries. The test should pin that every request goes out as HTTP/1.1, so a regression to another version gets caught.

The WhatGoesOnTheWire test already walks every logged request in a single-statement loop that asserts Accept-Encoding is absent, because bodies are hashed as sent. It also checks that log[1] and log[2] share a remote_port while log[0] uses a different one, which is the keep-alive-per-host expectation. Nothing asserts the protocol version, though. Keep-alive semantics and the header expectations probably rely on HTTP/1.1, so a silent switch to 1.0 or 2 would change what the server sees.

Adding another loop would work, but it is cleaner to turn the existing one into a braced body and assert both r.version equals "HTTP/1.1" and the missing Accept-Encoding there. That covers all requests, including the HEAD request, with one pass. I still need to confirm that the recorded request type exposes a version field holding the literal "HTTP/1.1". If it does not, the capture side needs to parse it from the request line.